Tests that simulate a crashed run leaving one of our aggregate devices behind each spell out the full aggregate description by hand: the broadcast session leftovers test and the crash-recovery test. The copies can drift apart. Tests need one shared way to plant such a leftover that matches what a session builds.

Right now the leftover-aggregates test in the broadcast session tests has a local lambda that builds an AggregateDescription: name "Choralink", private, not stacked, the built-in speakers as master and only sub-device with drift 0, no taps, tapautostart 1. It calls sim.createAggregateDevice with it. The crash-recovery test builds the same literal inline under an ASSERT_EQ. If the shape of a session's aggregate changes, both copies have to be found and updated. The natural home for this is the GraphTest fixture, which both suites already derive from, next to helpers like expectNothingLeft.

So I'm adding a fixture method that takes the UID and returns the created AudioObjectID. The status check becomes EXPECT_EQ against kStatusOK, because a fixture helper can't use ASSERT and still return a value. The crash-recovery call site gives up its hard assert for that. Callers pass different UIDs: ours, a foreign one and a lookalike, so the UID has to stay a parameter. The existing tests keep pinning the behaviour.